The shared helpers and the global design-parameter object are named inconsistently. Free functions are PascalCase like the form methods, and the global shares its name with its own type, `tavi::DesignParameters`. Callers have to qualify the type to tell the two apart. The wanted outcome is consistent lowerCamelCase helper names and a global whose name differs from its type, so code and tests read clearly.

Today the global instance is called `DesignParameters`, the same name as the struct `tavi::DesignParameters`. Because of that, code that binds a reference to it spells out `tavi::DesignParameters& p = DesignParameters`. Helpers such as `RealToCellText`, `InitialDesignParameters`, `SameFile`, `MirrorLowerTriangle` and `ChooseCovarianceFileName` use the PascalCase reserved for Qt-style form members, so it is hard to tell a free helper from a form method. I am renaming the helpers to lowerCamelCase and the global to `Design`. With the name clash gone, the unqualified type can be used. One collision follows from this: the form's local `sameFile` wrapper would clash with the renamed `sameFile` helper, so that wrapper becomes `sameFileName`. Form members like `SetAmounts` and `ShowModal` keep their names.

This is a pure rename, so behaviour must not change. In this test file, the grid setup now calls `realToCellText`. The amount-form test resets `Design` via `initialDesignParameters()`, sets budget mode, and still checks that `CostParameter` comes back as 10 after the dialog. Every other test and caller needs the same renames, and any declaration headers still need a look.